Channel values in the parameter list are shown as live or stale according to a staleness judgement made elsewhere, and the list's check interval is a fixed number. The list should follow one freshness rule, where a channel's reading counts as stale once it is older than half a second, or five packets where that is longer. Stale values should be caught promptly and the timing should stay consistent.

Right now FRESHNESS_CHECK_MS is a literal 100, and its comment says the shortest staleness limit is half a second for a wideband controller and that a tenth of that is as late as a stale value may stay. Half a second divided by ten is 50, not 100, so the arithmetic in the comment is off. The constant also has no link to the limit it claims to track. Channel staleness is moving into CFreshnessRule, which has a half-second channel floor, so I derive the interval as CFreshnessRule::CHANNEL_FLOOR_MS / 5. That gives the same 100 ms if the floor is 500, and it keeps following the floor if the floor ever changes. I also fix the comment to say "a fifth".

The header comment in the test file changes with this. A channel's value now empties once its reading is older than half a second, or five packets where that is longer, and no longer when "its input says it is stale". The tests should check that a channel value goes empty at the floor and within one check interval after it. They should also check that a slow channel waits the full five packets.